The window tests under a real X server can only start the sample workspace, with saving off or on, or the data model window. That leaves several things untestable. A test cannot open the data model window read-only. It cannot tell whether the user changed the model before closing the window. It cannot look at the joins editor after the new Arrange Tables command has laid out the "Step 1" tables. The host program should offer these as modes, chosen by its first argument: "model-readonly" and "arrange", alongside the existing ones.

Today the host loads the sample model and then always builds the dataset and querion from step1.zel. It prints the generated statement between the "--- SQL" and "--- END" markers, and only then looks at its arguments. It checks with `app.arguments().contains` for "model" or "edit". Because `contains` matches whole elements, an argument like "model-readonly" would match neither, and the program would quietly fall through to the workspace. The model branch also runs `Execute` and quits without saying anything, so a test has no way to learn whether the dialog reports a change.

I'll read a single mode from the first argument instead. Anything starting with "model" goes to the data model dialog, with `SetReadOnly` true exactly for "model-readonly". After `Execute` returns, that branch prints "--- CLOSED changed" or "--- CLOSED unchanged" from `Changed()` and flushes stdout, so the test can read it before the process ends. The model modes don't need the querion at all, so that branch runs before step1.zel is loaded. It also no longer prints the statement, which only the default workspace mode needs for its comparison with the SQL tab. An unrecognised argument now lands in the workspace with saving off and no statement printed. I think that is acceptable for a test host, but it's worth keeping in mind.

For "arrange" I considered opening the full query dialog and triggering the new View menu item. The joins editor on its own is simpler to inspect, though, and it is what actually does the arranging. So I'll construct a `TzelJoinsEditor` directly, give it a fixed title and size (930 by 320), set the model, and show it. Only then do I hand it `querion.CurrentQuery()` and call `ArrangeTables`. I show it first because the layout probably depends on the widget having real geometry. That ordering deserves a check if the arranged result looks cramped. The editor needs `model/zelquery.h` for the query type and `editors/joinseditor.h`. `zeldatamodel.h` and `QDir` are no longer used.

The "edit" mode sets the model's default folder from ZEL_EDIT_FOLDER even when the variable is unset, which hands it an empty string. I'll only do that when `qEnvironmentVariableIsSet` says it is set, so that "edit" without the variable keeps the model's own folder.

To keep `main` readable I'll split the modes into small helpers in an anonymous namespace, with the examples path as a shared constant. The statement printer becomes a void helper. It leaves with exit code 2 when `GenerateSQL` fails, the same code `main` returns for a bad model or query file, so the test sees the same failure as before.

Elsewhere the arranging itself goes through the query editor: a new `ArrangeTables` forwards to its joins editor, and an "&Arrange Tables" item in the View menu is shown only in the query view. The menu tests should pin down the item's position after "Table &Joins" and its visibility rules. They should also check that triggering it on the stored sample, whose windows stand 9 px apart, marks the editor modified. The X-server tests can then check the "--- CLOSED" line for both model modes, and that the read-only window does not allow edits. They can also inspect the arranged joins editor.